The data module and the accounting registry helpers now live in the `dataset` area under the `zr::dataset` namespace, not in `engine`. The depreciation calculator still includes the old `engine/` headers and refers to `engine::` names, so it no longer builds against them. It should use the new location and keep behaving exactly as it does now.

The depreciation code reaches the shared data module in three places. `DataSetFacts` takes the `TDM` returned by `DM()` and reads `AccInfo` and `IBTransactionDAT`. The default constructor of `TGenkaSyokyakuSisanCalc` passes `DM().IBTransactionDAT` on to the two-argument constructor. `TouchTransitionalSettings` calls `ReadReg` with `RegType::Integer` for the two transitional-measure registry codes. Every one of these names is still qualified with `engine::`, and the file includes `engine/acc_registry.h` and `engine/data_module.h`. Those headers and names have moved to `dataset/` and `zr::dataset`, as the new data module source shows.

I will only update the include paths and the namespace qualifiers. I considered a namespace alias or a using-declaration to keep the edit small. Spelling `dataset::` out fully makes it clearer which module the calculator depends on, though the new dataset code brings in its own `startup::` and `core::` names with using-declarations. The `platform/codec.h` include and the `platform::Sjis` calls stay as they are. Other callers of `engine::DM` or `ReadReg` probably need the same edit, so I should grep for them. The existing depreciation tests should keep passing as they are. A check that the library builds with no `engine/` headers left is enough to confirm the move.